In the two-lane SIMD paths across the engine (cascade filter, sine/shaping oscillator, sine approximation, filter feed, PolyBLEP), masks from lane comparisons are combined with the plain &, | and & ~ operators. On two-lane vectors GCC lowers these a lane at a time through general registers, not in vector registers, and this costs time in hot per-sample loops. The masked "keep or zero" helper also lives privately inside the PolyBLEP code, where nothing else can use it. Combining masks should stay in vector registers on SSE2, with results unchanged, through helpers available to all lane code.

Today the shared lane header gives SelectLanes, MaxLanes and MinLanes, and MaxLanes and MinLanes already switch to _mm_max_pd and _mm_min_pd when __SSE2__ is defined and the vector is 16 bytes. Combining masks has no such helper. Call sites write expressions like (t < dt) | (t > 1 - dt), (f.xv != zero) & FiniteLanes(...), and overflow |= f.active & ~FiniteLanes(...) straight on the comparison results. With two lanes GCC turns these into scalar work lane by lane through general registers. The PolyBLEP code works around this for one case with a local Keep that calls _mm_and_pd, and only that file can reach it.

I plan to add AndLanes, OrLanes and AndNotLanes next to the existing lane helpers, with the same pattern. When sizeof is 16 under SSE2 they reinterpret both operands to __m128d and call _mm_and_pd, _mm_or_pd or _mm_andnot_pd. Otherwise they fall back to the generic vector operators, so wider vectors and non-SSE builds produce what they produce now. The operands are templated separately as A and B because FiniteLanes may return a mask type different from a raw comparison result, and the second operand is cast to A. One trap is the operand order of _mm_andnot_pd: it computes ~first & second. So AndNotLanes(a, b) must pass b first to get a & ~b. I also move Keep into the header as KeepLanes, keeping its body as it is, and drop the PolyBLEP-local copy and its emmintrin include. The header probably already includes the SSE2 intrinsics for the min/max paths, but I should check that.

Every caller then changes over: the cascade's active and overflow masks, the oscillator's cut, mirror, inside and wrapped masks, the sine fold check, the feed's cutoff clamp, and the PolyBLEP edge tests. The compound assignment overflow |= becomes an explicit assignment. Bitwise and/or/andnot on all-ones or all-zeros lanes behaves the same whether done in integer or double registers, so results should not change.

A test should check that each helper, at two lanes and at a wider width, gives the same lane masks as the plain operators. It must cover AndNotLanes in both operand orders so a swap gets caught. The existing outputs of the filter, oscillator and PolyBLEP should stay bit-identical.